The link code does not follow the project's formatting style. Some short functions sit on one line, some access specifiers are not indented, and some lines run past the column limit. Other files already use the house layout, and the mix makes reviews noisy. Every function should be laid out the same way, with its body on its own lines and no behaviour change.

In this detail file, finishedText, finishedFramedText, stoppedText, stoppedSmallText, noDeviceText, instructionTitle and send each put the whole body on one line. Longer functions in the same file, such as instructionText and waitAndRead, already use a multi-line body. The mismatch probably comes from a formatter setting that allowed short functions on a single line. The neighbouring sources show the same mismatch. Helpers like isDigit, requestFrame, endFrame and blockDigit get the same expansion. Public and private get a two-space indent. Long statements and parameter lists wrap at the column limit, including the TransferContext initializer in the test rig. So the right fix is to run the project formatter across the link sources and tests together, not to hand-edit this one file.

The only real risk is the string contents. The padded finishedFramedText, the leading space in instructionTitle, and the Turkish text passed to cp1254 must keep every character exactly. Only whitespace outside string literals may change, and that leaves behaviour untouched. The existing transfer tests should still pass without edits, since they compare the logged texts. No new test is needed.